Removing items by a list of e-mail addresses handles only one address per line, on both sides. If a listed line holds several addresses, only one of them is matched and the others are ignored. If a list item names several people, it is judged by one of its addresses alone, so it can be wrongly removed by a "remove listed" pass or wrongly dropped by a "keep only listed" pass. Every address on a listed line should count. Items naming several addresses should be left alone either way. The user should be told how many such items were passed over.

Today `addressesIn` turns each listed line into at most one address, through `EmailAddress`, and skips lines where that comes back empty. `removeByList` then builds a `TextSet` from those addresses. When matching by address, an item is treated as listed if its single `EmailAddress` is non-empty and in the set. The removal predicate is `isListed(text) == whenListed`, and the function returns only the removed count. This has two gaps. A listed line like "a@x, b@y" contributes only one address. An item naming several people is decided by whichever single address `EmailAddress` picks, which is arbitrary from the user's point of view.

For the list side, I collect every address with `EmailAddresses` instead. For the item side, I decide that an item naming several addresses neither matches nor fails to match: it simply stays. With "remove listed" it is never removed. With "keep only listed" it is kept, because removing it for one unlisted address would also drop listed people. To express this, the predicate can no longer be "listed == whenListed". I fold `whenListed` into a `goes` lambda that returns false early for multi-address items and compares against `whenListed` in the other branches. The whole-item path stays exactly as before.

Parsing addresses is not cheap, and these lists can be large. So I add a cheap pre-check that counts '@' over the raw `ItemText` units through `visit`. A listed line with no '@' is skipped before any UTF-16 conversion. An item needs at least two '@' before `NamesSeveralAddresses` is even asked. The count is only a filter: a quoted local part or a stray '@' still goes to the real parser, so this doesn't change any result.

The caller should be able to say "N items naming several addresses were left". So the return type becomes a `ListedRemoval` struct with `removed` and `passedOver`, declared in the header, and `RemoveItemsListed` and `RemoveItemsNotListed` return it. I compute `passedOver` after the removal with a second `FindPositions` pass using `namesSeveralAddresses`, and only when matching by address. Counting after removal is simple, and the multi-address items are never removed, so the count is the same either way. The cost is one more scan. The callers of both functions still need a look, since they currently expect a plain `qsizetype` and should now report `passedOver` as well.

Tests should cover several things. A listed line with two addresses removes items for both. An item "A <a@x>, B <b@y>" survives both the remove-listed and keep-only-listed passes and is counted in `passedOver`. A single-address item behaves as before. An item with no address is still removed by keep-only. A whole-item match reports zero passed over. Lines with no '@' are ignored.